The main window exposes its widgets to everyone as public members, e.g. the grids RxDBGrid1 and RxDBGrid2, the search box cbb_rech and the tree. The benchmarks and tests reach into them directly. Callers outside the window's own code should stop depending on those fields, so that the window's layout can live behind its own interface. The benchmarks still need to find the same widgets by their names and drive them as they do today.

The window's main file now reaches its widgets through a ui_ object: ui_->TreeView1, ui_->RxDBGrid1 and ui_->cbb_rech. The tests have moved to looking widgets up by object name with gui::part<T>(w, "name"). In this benchmark, BM_CataloguePageDown, BM_ListPageDown, the two scroll-bar-page benchmarks and BM_SearchListOpened still read window().RxDBGrid1, window().RxDBGrid2 and w.cbb_rech. Those members are probably going away from Tfrm_main, so this file would stop building. I am switching each of those reads to a name lookup, bench::part<RecordGrid>(window(), "RxDBGrid1") and the same pattern for the others, to match the tests. The other choice would be public accessors on the window, but that would expose the layout all over again. Slot calls such as w.cbb_rechDropDown() still go through the window, because they are behaviour and not layout.

The lookups have to run outside the timed regions. In BM_SearchListOpened the combo lookup already sits inside PauseTiming, and the grid lookups happen once, before pageDownIn and scrollBarPageIn start looping. I am adding an include of record_grid_model.h. Whether bench::part exists and fails loudly on a missing or mistyped name still needs checking, and it probably should fail loudly. A wrong object name should abort the benchmark rather than let it dereference null. The benchmarks should run as before, with identical widgets found.